In some themes the colour button's caption in the ribbon is hard to read. The button draws its theme label colour directly, and on a dark theme that colour can sit on a similar-coloured background. The caption should stay legible against whatever it is actually drawn on, both normally and while hovered.

Today ColorButtonWindow paints its caption with QORP_CLR_PANEL_LABEL, or QORP_CLR_DISABLED_LABEL when it is disabled, with no regard for what lies beneath. The background is QORP_CLR_RIBBON_PRIMARY normally and QORP_CLR_HOVER_FILL when the button is hot. In a dark theme the panel label is probably light. A light hover fill, or a primary colour close to the label, then leaves the caption washed out.

Rather than add per-theme overrides, I am using the shared contrast helper, CQORPDrawHelpers::ReadableText. The spin edit, popup bar, gallery items and key-tip badges are getting the same treatment. I pass it the intended colour and the real background, choosing QORP_CLR_HOVER_FILL only when m_bHot and enabled are both true, since a disabled button presumably isn't drawn hot. I leave the default threshold in place for these small ribbon labels. The file needs the QorpDrawHelpers.h include. The arrow glyph keeps its fixed colours, which may deserve a look later. A test should check the caption's contrast against both backgrounds in the Blue, Silver and Black themes.